Today an index beside a matrix file is trusted whenever the file's size and modification time match what the index recorded. An edit made in place that keeps the size and puts the time back slips through. A changed value is then read through the index with no warning at all. Also, a flipped bit inside the index's row tables is not caught as damage. The tool should notice both cases, warn once, read the file whole, and when an index is damaged, say which part of it is damaged.

Right now the only check on whether an index is still current is its stamp, the size and time of the file. The warning says so outright: "made for another version of 'm.txt' (its size or time differs)". Anything that keeps both goes on to the per-row checks of what the index locates. Those catch a renamed row ("no row 'Q' at byte 9") and rows moved across lines. A value spoiled in place passes silently, because nothing the index points at has moved. Damage to the index is caught only in its header, by a bad magic or version. A bit flipped in the row tables is not caught.

I want the header to carry a checksum of the file's content alongside the stamp. An edit in place with the time put back then also gives "made for another version". The parenthetical has to go, since the mismatch may now be in the content rather than the size or time. The tables get checksums per block, so damage can be reported by place: "(its header)" or "(block 0 of its tables)". Checking the content costs a read of the file. That is probably why it can be switched off in the header, and the project's shared header reader already seems to hold a flag for it.

Once the content is checked, the existing in-place cases would all stop at the checksum and never exercise the locate checks. Those checks still matter for an edit that lands in the same clock tick as the build. So the test support gains a helper that rewrites the index header with the file's current stamp and turns the content check off. The in-place cases go through it, and they should keep their messages. The "value spoiled in place" case stays silent under that restamp, which records honestly that only the checksum can see such an edit.

The tests should pin down several things. A row duplicated in place, time put back and not restamped, must give "another version". A bit flipped 12 bytes from the end of the index must name block 0. The header-only damage case must now say "(its header)". The talmiro index moves the same way, with 80 bytes of facts in its header. The note filter in session support needs to skip the new "was checked against" lines so that indexed and --no-index runs still compare equal.